When the system cannot create a thread, starting an RTMP playback cannot fail cleanly. It should report failure instead: no worker left running, the connection closed, and no further host callbacks. Tests need to be able to force thread creation to fail, so this path can be exercised.

Right now the worker_thread constructor builds a std::thread directly in its body. If the system refuses a thread, that throws out of playback::open with no cleanup. The poll thread may already be up and reading at that point, and there is no way for a test to force this to happen. Other parts of the code already take a lrk::thread_launcher and call lrk::try_launch, which hands back a non-joinable thread on failure. I want worker_thread to use the same path. A constructor cannot return "no thread", so a static start returning a null unique_ptr fits better than leaving a half-built object that callers must check. The completion_ setup moves to a default member initializer, so the private default constructor still creates it before the lambda captures it.

On the caller side, player_shared holds the launcher and rtmp_player takes one, defaulting to system_threads. open starts the play thread only if the poll thread started, and on either failure it goes to a new no_threads path. That path marks the playback abandoned and stopped, wakes the workers, joins any poll thread, and only after a successful join clears streams_ and format_ctx_. A test should fail the first launch and also the second. In both cases play() must return vidlark_play_no_thread, no thread may be left running, and the host must get no callbacks afterwards.